When the progress panel is on screen and the program asks a question, shows a message or opens a file, folder, input or printer dialog, the dialog often comes up without the right owner window. It can appear behind the form the user was working in, centre on the wrong place, or fail to stay modal over it. Every prompt should open over the window the user was in at the moment it was asked, even when a progress panel was showing and is hidden to make room for the prompt.

Each prompt in this file that opens its own dialog creates a DialogMoment before building it. Its constructor calls TfrmProcess::hideForMessage() to get the progress panel out of the way, and if an override cursor is active it pushes an arrow cursor. After that, each prompt function builds its dialog with DialogPrompter::dialogParent() as the parent. That covers showMessage, askYesNoOptOut, inputBox, openFileName, saveFileName, folderName and choosePrinter. So the parent is looked up only after the panel has already been hidden.

I think that ordering is the cause. dialogParent() probably works from whichever window is active. While the progress panel is up, it, or the form under it, holds activation. Hiding the panel moves activation, and it can leave no active window until the event loop runs again. Asking for the parent after the hide therefore gives a null or unrelated widget, and the dialog opens unparented. The comment I am adding to the constructor states the rule: the window the dialog opens over has to be taken before the panel goes, because it may be the active one.

The fix is to capture the parent inside DialogMoment itself, before hideForMessage runs, keep it in a parent_ member, and have every prompt build its dialog from moment.parent(). I could instead call dialogParent() on the line before each `const DialogMoment moment;`. That spreads the ordering rule across seven functions, and the next prompt someone writes could easily get it wrong again. Putting the lookup into the constructor's initializer list ties the ordering to the object every prompt already creates. I declare parent_ ahead of busy_ so the declaration order matches the initializer order and the compiler does not warn about reordering. Both initializers run before the constructor body, so the hide in the body always comes after the lookup.

Some edge cases need care. If dialogParent() could ever return the progress panel itself, the dialog would end up parented to a widget that is about to be hidden. I still need to look at dialogParent() to confirm it skips the panel. If it does not, it will have to. When no panel is showing, the hide presumably does nothing, and the captured parent is the same one the old code would have found. The cursor handling does not change: busy_ is still read from QApplication::overrideCursor() at construction and restored in the destructor. choosePrinter can return early before it creates its moment, and that path does not touch the panel or the parent, so it is unaffected. The pointer is only used while the moment is alive, inside one synchronous prompt, so it cannot go stale in between.

Any other code that creates a dialog right after hiding the panel probably has the same flaw. I should search for other uses of dialogParent() and bring them onto the moment, or otherwise make sure they look up the parent before hiding. The prompts here that do not open their own dialog are presumably wrappers over showMessage, so they pick up the fix through it.

A test should show the progress panel over a known active form, then call one of the prompts and check from inside the dialog that its parentWidget() is that form and not null. It should also check that the panel is hidden while the dialog is open. A second case with no panel showing should confirm the parent is the same as before. For the busy-cursor path, the test should confirm the arrow cursor is pushed and then popped once the prompt returns.